The CLI `document save` and `document show` commands handle invoices, orders and transfers, but they do not handle restaurant food bills. A food bill saved from a JSON file is either rejected or treated as if it were an invoice. A food bill's guid cannot be printed with `document show`. That leaves imports and scripted checks with no way to reach restaurant documents without opening a window. `document save` should accept a food bill JSON file, new or changed, and `document show` should print a food bill by its guid. The help text should mention food bills.

Right now `documentSave` parses the JSON object, resolves the database and user, and checks `isTransferJson` first, handing transfers to `saveTransfer`. Anything else goes to `InvoiceStore`, which looks up an existing invoice by the object's `guid` field. `documentShow` works the same way: it tries `showTransfer` and falls back to `InvoiceStore::load`, and it reports "no document with key" if nothing matches. A food bill therefore gets forced into the invoice path.

I'll follow the pattern transfers already use. Detection lives beside the document's JSON code as `restaurant::isFoodBillJson`, and the save and show handlers live in a restaurant command module. That keeps this dispatcher a thin router and doesn't teach `InvoiceStore` about restaurant bills. The food bill check goes after the transfer check and before the invoice store, so transfer detection keeps first claim on any JSON. I'm not passing `user->guid` to `saveFoodBill`, matching what I'll declare there. I still need to check whether food bills record an author. For `show`, `showFoodBill` returns an optional exit code: an empty optional means "not a food bill" and lets the invoice lookup proceed. It only runs when the guid parsed. The command description text is updated to mention food bills.

`isFoodBillJson` must not claim invoice or order JSON. Tests should cover four cases: a food bill round-trip through save then show, a food bill save that names an existing guid so it updates rather than duplicates, an invoice that still saves and shows as before, and an unknown guid that still reports the missing-document error.